The recorder's timed split is only tested with frames that cross the split point partway through, so nobody checks what happens when a frame ends exactly on it. In that case the file should end right there, not one frame later, and the numbering should still run part01 to part03 with no samples lost. Separately, when a file is open for over a second but receives no audio, the summary should report its duration, and the total, as whole seconds of wall time rather than zero. Both behaviours need to be pinned down.

Right now TimedSplitCountsSamplesAndNumbersEveryFile runs one scenario. It uses the fixture's start(config(1)) and sends 40 frames of 70 samples. One minute at 10 Hz stereo is 1200 samples, so each file ends at the first frame boundary at or past 1200. That gives files of 1260, 1260 and 280 samples. The test checks names, sizes (68 plus four bytes per sample), header consistency, and that the concatenated samples equal what was sent. What it never covers is a frame boundary landing exactly on 1200. That is where an off-by-one in the comparison would show up: a strict "past" check would push the split a frame later, or an extra empty part could appear.

I want to run both cases through the same body, so I'll make the test table-driven. The 70-sample case keeps its numbers. The new case uses 30 frames of 100 samples, which is 3000 in total, so I expect 1200, 1200 and 600. A SCOPED_TRACE on the frame size tells me which case failed.

The awkward part is that both cases run inside one test. The fixture's start and drain_and_stop helpers probably work on a single sender and a fixed "take" pattern, and two recordings in one folder under the same name would collide. So each case creates its own broadcast with audio::make_broadcast and sets filename_pattern to "split" plus the frame size. It then calls start_recording directly with the fixture's gain_, sends frames through sender.send(frame_of(...)), and finishes with record::drain_and_stop, waiting on that case's part03 file. I build the expected paths from the pattern. "_part0" plus the index is fine because there are only three parts, but it would break past nine. I considered splitting this into two tests. I prefer the table because the two cases differ only in their numbers, and the comment can explain the boundary rule once.

Next is StopFinalisesAnOpenFileWithoutSamplesPromptly. It currently sleeps 50ms after take.wav appears, then checks that stop returns within 500ms, that the single file is 68 bytes, and that the RIFF size field at offset 4 reads 60. It never looks at duration. A file that is open but receives no samples is exactly where a duration derived from sample count would read zero. What I want is elapsed wall time counted in whole seconds. I'll lengthen the sleep to 1100ms and expect duration_secs to be 1 for the file and total_duration_secs to be 1 for the summary.

The 1100ms figure needs care. It has to clear one full second so truncation yields 1 rather than 0. It also has to stay well below two seconds, so that time the file was open before wait_until returned, plus up to 500ms for stop, can't reach 2. Truncation matters here: if the recorder rounded to nearest, 1.1s could still give 1, but a slower run might not. I'll say in the comment that the duration counts whole seconds so the expectation reads clearly. The promptness check stays at 500ms and is measured from just before stop, so the longer sleep doesn't weaken it.

If either expectation fails against the current recorder, the fix belongs in its split comparison or in how it tracks per-file open time; I'll check those once the tests run. The header assertions, 68 bytes and 60 at offset 4, stay as they are. The split test now also checks that every part has consistent sizes in both cases and that no samples are lost or duplicated across the boundary.